The show binary ignores its command line. It always opens the same display in what is probably fullscreen and always plays the real sound, and it always starts at the beginning. That makes it awkward to review or debug a late scene, to run it in a window on a desktop, or to run it quietly. On non-Windows builds I want options to choose a window or the desktop's own fullscreen, to silence the sound, and to start the show at a chosen moment (`--from`), plus `--help` and `--version`. The `dunes` tool should answer `--version` too. The Windows build is double-clicked with no console, so it should keep ignoring its arguments.

Today `main` takes no arguments. It builds `DemoParts` with `platform::createWindowDisplay()`, a default `MusicSongPlayer`, the embedded song and the show scenes. It constructs `app::Demo` with a hard-coded `true` for what is probably its fullscreen flag, checks the display and multitexturing, then calls `startup()` and `run()`. It gives no way to choose anything, and nothing lets the show begin partway through.

I'll move the parsing into a `ShowOptions` type with `parseShowOptions` over a `std::span` of argv, and put the play logic in `playShow` inside the `show` namespace, with `main` reduced to dispatch. A bad option or a bad `--from` value returns 2, to keep usage errors apart from the runtime failures that return 1. `--help` prints `showUsage` and `--version` prints `DUNES_VERSION`, both returning 0. On Windows the whole parse sits behind `#ifndef _WIN32`, so the default options apply there and `createDisplay` also ignores the screen choice. There is no console to report a parse error to, so accepting arguments there would only swallow mistakes silently.

Starting at a moment is the subtle part. The music and the scenes both have to line up, so `planShowStart` turns the requested seconds into a `ShowStart` with a song frame, a lead-in and a show time. `MusicSongPlayer` gains `startFrom`, which hands the frame to `player_.start`. `Demo` probably needs a `leadIn` and a `run(time)` overload; I'll check what it offers. I only call `leadIn` when `startup()` reports success. `planShowStart` runs only when `from > 0`, so the default start stays a zero `ShowStart` and should behave as before.

For mute I won't skip audio entirely. The player probably paces the show by its device, so I construct the player with `platform::createClockAudioDevice()`. That keeps order and row timing running with nothing audible. Separately, if the real device fails and `player().silent()` is true, I print one line so a quiet show isn't a mystery. The display-open failure message goes away here. The display now says why itself, and printing a second message would duplicate it. The fullscreen flag passed to `Demo` becomes `screen != ScreenChoice::Window`, so both fullscreen choices keep it set. For the `dunes` tool, `--version` is handled next to `--help` and the usage line mentions it.

Tests should pin down several things. `parseShowOptions` should reject unknown options and malformed or negative `--from` values with a message, and it should accept each screen choice and the mute switch. `planShowStart` should fail cleanly for a time past the end of the show, and it should give monotonic song frames for increasing times. `startFrom` should reach the underlying player's start call. I'll also check that `--help` and `--version` exit with 0 before any display is created.